The end-to-end suite only checks typed answer rows against the reference server. Tasks can now ask the student to draw forces and moments on the task's picture, but nothing shows that a drawing made in the client is judged right by the real server. I want end-to-end coverage of a free body diagram for a beam task, drawn once with the mouse and once with the keyboard alone. After sending, the reply should count both the typed row and the drawing as right. Without this, a mismatch between what the client sends and what the server checks would go unnoticed.

The end-to-end file starts the reference server and logs in through the ClientAgainstServer fixture. It opens a task by its caption and reads the reply with SendAndReadReply. Every test there fills answer rows only. The other suites already cover the drawing on the client side: the TaskView tests read the picture as an accessible list, and the student-work tests keep drawing drafts on disk. Neither one talks to a server that judges the drawing. So the client's encoding of forces, points, angles and names could drift from what the server expects and both suites would still pass. This file is the only place where that agreement can be pinned.

I'll write a bank task into a temporary folder with WriteTestBank, the same way other tests here probably set up a bank. It is a beam with a pin at A (40,70), a roller at B (260,70) whose reaction is named R!B, and a load F at C (150,70) pointing down at 270. The statement lists the same points in the IMAGE section, so snapping has something to land on. The row asks for R!B with answer 5. A new DrawingAgainstServer fixture opens the task, asserts that the drawing is shown, and keeps the surface and the toolbox. It gets its expected counts and its checks of the reply, without reports, from one shared AnswerAndExpectRight check. That check requires no "неверно", no "не принято", "рисунок: верно" and "Верно 2 из 2", so the row and the drawing are each judged.

For the mouse test I send QMouseEvents straight to the surface with the left button held through the moves. I find that more predictable for drags than QTest's move helpers. A Drag helper splits a straight drag into four moves. DragAlong takes an explicit path, because a clockwise moment needs a curve around its point. The presses start a pixel or two off A and B, and the drags end a little off vertical or horizontal. That way the test pins that presses snap to the picture's points and angles keep to steps of 5 degrees.

F is placed wrong on purpose, at (100,72) pointing up. Dragging its shaft then moves it onto C at exactly (150,70), and dragging its head turns it to 270. A single click with the moment tool makes a counter-clockwise moment. Dragging that moment far outside the picture must leave it inside, at (283,119). Delete removes it. A drag right, below and left around a point makes a clockwise moment, and Escape then Delete removes that one too. After each new force, focus must be in the name field at once. "R!B" is typed as R, Down, B, and Return gives focus back to the surface.

The keyboard test walks the path a screen-reader user would take. Shift+Tab from the row goes into the picture. F adds a force at the current point, pointing up. Two Ctrl+Shift+Right presses turn it by 45 degrees each, to the right. Right moves on to the next point. Thirty-six Shift+Right presses, at 5 degrees each, turn F down. Return opens the name field and Return closes it again. Finally Tab must land on the first answer field before the row is answered.

Beyond the test itself, this file needs includes for the surface, the tools and QMouseEvent. It also relies on accessors that still need a look: the TaskView ones (DrawingShown, Drawing, DrawingToolbox), the toolbox ones (ForceButton, MomentButton, NameField) and the surface ones (CurrentTool, Objects with at, angle and ccw). The reference server must accept and judge the task's DRAW section, which I still have to confirm.